Today the sink's info puts records that a server-asked reset discarded into the same refused-offline count as calls refused while disconnected. That makes accepted-then-lost records look like refused calls. Users want accepted-but-lost records reported apart from refusals, so both are readable on their own.

Right now Get_Info fills uRefused_Offline with m_uRefused_Offline plus m_uDiscarded. The trace test that keeps records across a silence drop checks "nothing discarded" through info.uRefused_Offline, so it would pass or fail for either reason. Once losses come through Get_Losses, with uDiscarded from m_uDiscarded and uExit_Left for what a drain gives up on at exit, the test should read losses.uDiscarded. That is the count it really means. Store no longer counts a closing sink's data records as refused offline, so the old field stops covering that case as well.

In this test I swap the sK3C_Info read for an sK3C_Losses read through sink->Get_Losses before the sink is released. The final expectation becomes losses.uDiscarded == 0. The index-order check stays as it is. The network sink tests need the same split. Where refusals while dropped matter, they keep checking uRefused_Offline, and a reset's discards are asserted through uDiscarded.